The EAN-13 handling in the barcode code is scattered with bare 12s and 13s. They appear in the check-digit loop, in the length validation, in the check-digit comparison, and in what gets passed to zint. A reader has to work out each time that 12 means "digits without check digit" and 13 means "with check digit". Give these numbers a clear meaning in one place so the rules are easy to read and can't drift apart. Behaviour must stay the same.

Right now eanCheckDigit loops over the first 12 characters and weights every other one by 3. check() accepts only digits and rejects a value whose length is neither 12 nor 13. For a 13-character value, check() compares the last character with the check digit computed from value.left(12). For EAN-13, encode() always passes value.left(12) to zint, because zint appends the check digit itself. Each of these sites hardcodes the same two facts. A reader can't see that the 12 in the loop and the 12 in the zint call are the same concept, and a future edit could change one and miss another. I'll introduce two constexpr ints in the Barcode namespace: one for the payload digit count, and one defined as that count plus one. That way the relationship is stated once and not repeated as a second literal. A short comment will say that the last digit is the check digit and that zint adds it when it's missing.

I'll keep this a pure rename. I won't fold the length and check-digit logic into a helper, and I won't change the messages. The "12 or 13 digits" wording stays literal because it is user-facing text. The encode line gets rewrapped because it grows longer. Edge cases shouldn't move. A 12-digit value still passes without a check-digit test, and a 13-digit value with a wrong last digit is still rejected. Tests should confirm exactly that, plus a case where 11 or 14 digits are rejected, and that encoding a 13-digit value gives the same symbol as encoding its first 12 digits.